The spell-checking text area gives the windows that host it no way to learn that the user changed its text by typing, pasting, dropping, using an input method, accepting a spelling correction or undoing. Owners need that to track unsaved edits without counting programmatic loads or formatting-only changes. Separately, the spelling walk should only check read-only areas, never write replacements into them.

Today SpellTextArea is a QTextEdit with a SpellHighlighter on its document. setText drops the highlighter's one-off marking and then calls setPlainText, and nothing reports user edits. QTextDocument::contentsChanged is the obvious hook, but it fires for setPlainText too, and also when only formatting changes. The highlighter's marking of misspelt words is probably among those formatting changes. So I keep the last seen plain text in the area. The handler compares toPlainText() against it and emits edited() only when the text really differs. A flag raised around setPlainText suppresses the signal during setText, and m_text is refreshed afterwards. That makes setText silent, which the header comment will state. One edge case is destruction: the QTextEdit part outlives the SpellTextArea part, so the destructor disconnects from the document first and no lambda runs on a half-destroyed object. Edits made by the spelling dialog go through the cursor and therefore still count.

In checkSpelling, a chosen replacement is now written only when the field is not read-only. The walk still selects and asks about each word in such an area. The doc comment needs to say this.

Tests should pin down several things:
- setText does not emit, but typing, pasting and undo do.
- Rehighlighting alone does not emit.
- Checking a read-only area leaves its text unchanged.
- The walk still ends with "Spell check complete.".